When a Python model reads an upstream model that wrote its result into a bucket output, it should get the object as it was written there, whether it lives in a local directory or in S3. It should not get whatever the local cache happens to hold. Reading an object from S3 with the output's own credentials is only possible today inside result delivery's read-back check. So the extraction path cannot open the object, and it cannot say why when it cannot. The S3 connection set-up, and the reasons it gives when it refuses, should be shared so both paths behave the same.

In this file, s3_reader does everything itself. It turns the env dict into name and value pairs and asks core::s3_secret_statement for a secret. It opens an in-memory DuckDB connection and tries LOAD httpfs. If that fails, it sets extension_directory under sys.prefix and tries again, then runs the secret. On any failure it logs one of three reasons (no keys, no httpfs extension, or DuckDB refusing the settings), closing the connection when it has opened one. The file also defines its own attempt helper, which swallows ordinary Python errors and rethrows interruptions. Cache extraction now needs the same connection to copy an upstream object into a Parquet file. Duplicating this block there would let the two paths drift apart.

So I am moving the logic into the shared Python-helpers layer as qpy::s3_reader. It returns a small S3Reader struct that holds the connection, or None, plus a refusal text. Returning the reason instead of logging it matters. Result delivery wants an info log tagged with the model name. The extraction copy probably wants to raise with the object named. Throwing would not suit the read-back check, which quietly skips. Because the shared code needs attempt, that helper moves into the errors header next to is_ordinary, and this file just does using qpy::attempt. Its other callers here keep working unchanged. Afterwards, s3_reader here logs the refusal under the same "the object is not read back (...)" wording and returns the connection, or None. The caller still closes it.

The secret must stay out of the refusal text and the logs. The three refusal strings should stay exactly as they were. Tests should pin down that env without keys gives None and the "the output names no keys" log. A missing httpfs should give "no httpfs extension". A rejected secret should close the connection and report the refusal. A KeyboardInterrupt raised during LOAD must still propagate. I still need to check that nothing else here relied on the local attempt definition in a way that conflicts with the using-declaration.